When a pixel colour description can't be used, such as an unreadable ICC profile, the reason comes back through a string out-parameter beside the prepared operation. That is awkward, and easy to drop. The reason should travel with the prepared operation itself, with the samples still read as sRGB.

Today PreparedOperation::make validates the operation. For an operation whose info says it needs a table, it rejects a missing table or one smaller than QOVA_TABLE_SIZE. It then builds the object and hands it back straight away as a shared_ptr to const. That suits the table-and-colours overload. The overload taking PixelColours, though, now has to store the reason a description was set aside on the object after building it. A const pointer gives it no way to do that, and const_cast would be ugly. So I am moving the body into a private static, checked, which returns a mutable shared_ptr. The public make then only forwards a failed status or converts the pointer to const, so its behaviour is unchanged. The PixelColours overload can call checked, fill note_, and then hand the object out as const.

ColourConversion::make becomes a Result, so a failure there stops being a null plus a note. The PixelColours overload should probably turn that failure's message into note_ and go on with null colours rather than fail. I still need to confirm that in the code. Callers change too: the plugin now reads note() from a successful result. Tests should pin down four cases:
- An unusable profile gives an ok result with a non-empty note and null colours.
- An sRGB description gives an empty note.
- The table checks still fail as before.
- The note is empty for the plain overload.